The Mix Down, Connection setting and CPU meter menu commands exist with their keys but stay permanently disabled. I want them to work. Mix Down should render the jam to a WAV file chosen by the user, with a cancellable progress window, and leave no file when the render is cancelled or fails. Connection setting should open the buffer-size panel. CPU meter should show the meter.

Right now isUnavailable marks mixDown, connectionSetting and cpuMeter as unavailable, so getCommandInfo always deactivates them and perform has no case for any of them. The engine side now has what is needed. DspMain gets startMixDown, getMixDown with a MixDownThread, and prepareOffline. startMixDown requires the engine to be taken off the audio device first, and put back only once the render has ended. The controller is the place to own that sequence. It asks for a file, detaches the callback, starts the render, shows a progress window whose cancel reaches the thread, and reattaches after waitUntilEnded. That is the same detach-run-reattach pattern _backupOrRestore already uses.

I'll declare a public mixDown() and a mixDownDefaultName for the save dialog's proposed name. That name should probably be placed in the documents folder by a private _proposedMixDownFile(). I'll also add _connectionSetting() for the buffer-size panel, so that a size applied there becomes the setting. Then I'll drop isUnavailable and add the perform cases.

There are edge cases to handle. A dialog the user cancels should not detach anything. startMixDown can return false when an earlier render is still running. A cancelled or failed render must leave no file.

Tests should pin down that the three commands are active. They should also check that a cancelled mixdown leaves no output file, and that the callback is back on the device afterwards.